When the link to the plant is cut and values freeze, the open displays give no sign of it. Operators can take old values for live ones. Every display should dim its board and show a banner with the given text, including displays opened or reloaded while the link stays down. Clearing the text should remove the banner everywhere.

Today ProjectRegistry holds the loaded windows and opens displays through services_.displays->create(slot) followed by Abrir_Formulario. This happens both in Levantar_PANTALLA and when Unload_PANTALLA rebuilds a slot in place. Nothing in it carries a "values are stale" state. I could push the banner to the current windows() and stop there. But a display opened or reloaded during the outage would then come up looking live, which is the exact case that misleads. So the registry keeps the current text in a staleBanner_ member. setStaleBanner stores it and forwards it to every window. Both creation paths apply it to the new handle before Abrir_Formulario runs, and they skip this when the text is empty, since empty means no banner.

The handle interface gets a pure virtual setStaleBanner. The MDI handle forwards it to FrmPizarra, which creates an overlay lazily and keeps it sized in resizeEvent. The fake handle records the call in its journal. A registry test should check three things: windows open at the moment of the call get the text, a display loaded afterwards gets it too, and an empty text clears it.